A progressive JPEG can repeat its scans without end, and the decoder goes over the whole image again for every scan. Such a file can keep decoding busy for minutes. It should be stopped with a clear error, while normal progressive files still decode as before.

The header already says how wide and tall the image is, and kMaxImageSide refuses oversize images before any pixel memory is allocated. Nothing limits how much time a decode takes, though. libjpeg decodes a progressive file scan by scan, and every scan is another pass over the image. A file that repeats its last scan hundreds of times is still valid in libjpeg's view, so it never reaches error_exit; it is only slow. Real encoders write about ten scans. A cap of 500 leaves plenty of room for them and still stops files with absurd scan counts. libjpeg calls a progress monitor several times per scan, so I hook one into the cinfo and check input_scan_number there. When the count is over the cap, the monitor writes a message and longjmps through the recovery point we already have. The setjmp branch already destroys the decompressor and frees the pixels, so cleanup needs no new code.

The catch is that the setjmp branch cannot tell this jump from a libjpeg error. So I set a volatile flag on the error manager before jumping, and the branch uses it to return a new TooManyScans status. That status carries the message text, as LibraryError does. The header comment and the Status enum need updating to match.

Tests: encode a small progressive image and check that it decodes pixel-exact. Repeating its last scan 20 times should still decode. Repeating it kMaxJpegScans times should return TooManyScans with the message "more than 500 scans in a progressive image" and null pixels.